Loading the app icon for reports goes through a plain QImage load from a resource path. Qt then guesses the format and loads every image plug-in on the system first, which costs tens of milliseconds at start-up. Bundled assets should decode quickly, using the format their file name gives.

Today ReportLogo::appIcon calls AppAssets::ensureLoaded and then builds a QImage straight from ":/assets/icon/icon.png". QImage with no format hint asks QImageReader to auto-detect, and that pulls in every image plug-in before it decodes anything. It happens early, so start-up pays for it. The assets module already owns resource loading through ensureLoaded, resourcePath and read. So I want an AppAssets::image helper there that callers use in place of building a QImage themselves. It resolves the path, takes the lowercase file suffix as the format and gives that to QImageReader.

Auto-detection stays on only when there is no suffix at all, so an asset without an extension still decodes. A missing or undecodable asset gives back a null QImage from reader.read(), which matches what QImage gave before. The header needs QImage and a comment on why the helper exists. A test should check that the icon still decodes to a non-null image and that a missing asset gives a null one.